The `status` command prints nothing at all, so an operator cannot tell whether the sync service is running, which tasks it holds, or how their last runs ended. After a crash it also says nothing about a leftover process-id file. Two more problems: a start that cannot run (unusable home or configuration folder, log file path taken by a folder) does not end with a failure, so systemd's Restart=on-failure never acts on it; and a destination folder whose name contains ";" is silently split in two. I want `status` to report, starts that cannot run to fail, and such names to be expressible.

Today `status` exits 0 with empty standard output and empty standard error, and the CLI help test pins exactly that. The first step is to make it say something even in the simplest case. With no service running it should print "the service is stopped". The help test changes to expect that line. The exit code stays 0, because `status` is a question, not an action that can fail.

When the service runs, the output has a fixed shape that a test can match with a regular expression. The first line is "the service is running: process <pid> (zendrycli), since <time>", where the time is "YYYY-MM-DD HH:MM:SS ±hhmm". After that, each task gets a line "task N: src => dest", numbered from 1, followed by an indented "last run ended <time>: ok" or ": failed: …". To test both outcomes I use two tasks with the same source. One points at dst_. The other points under a regular file, so every write there fails. Each task's first run may finish after the first file lands, so the test polls `status` with Eventually until both "last run ended" lines appear.

Stale process-id files are the second part of that test. While the daemon still runs, I overwrite pid.zendrycli with a process id that does not exist. `status` should still describe the running service, because the service lock names the live process. It should also insert the line "the process-id file … is stale: it names process 999999999, which is not running the service" before the task lines. I then write the real pid back and SIGKILL the daemon. Nothing removes the file after a kill, so `status` should print "stopped" followed by the stale-file line, and still exit 0. Reading liveness from the lock rather than trusting the pid file is what makes both cases come out right.

Starts that cannot run should exit with status 255 and put "zendry.Init failed" plus the underlying cause on standard error. I cover three setups, clearing ConfDir() before each. In the first, HOME sits under a regular file; sync, init, stop and log should each fail with "Not a directory". In the second, the configuration folder is a file; sync, init and stop should name that path. In the third, zendry.log is a folder; sync should report "zendry.Init: Create logFile failed". A small table with a setUp closure, an optional home and a command list keeps this compact. I need RunAfter to export HOME before running. `status` must still exit 0 in every one of these setups.

For names with ";", the destination list is split on ";". "/data/semi;colon" therefore becomes "/data/semi" and "colon", and the second part quietly lands relative to the service's working folder. I could add a quoting syntax to the list, but there is already a "local:" address whose parameters are percent-decoded. The simpler fix is to require every folder destination to be absolute and to point users to "%3B" in a "local:base=" address. Load then fails on the plain form with "config.Load failed", naming tasks[0].dest, saying "colon" is not an absolute path, and mentioning %3B.

The config-loading tests cover the wider rule: relative bases, relative parts after a bucket, and forms that are accepted unchanged. The CLI tests check two things. The failing sync logs the whole error chain and leaves no pid file behind. And a real sync into a "semi;colon" folder, given as local:base=…semi%3Bcolon, writes a.txt there and creates neither "semi" nor "colon". I need <regex> and <functional> for the new tests.